The DSP plugin dialog labels the loadable plugin family "VST plug-ins". The confirmation that appears when turning that family off also talks about VST plugins. On this system the family that is actually loaded is LV2. The same wrong name appears in the plugin folders dialog and in the "plugins are turned off" warning. These texts should name LV2, so users are not told about a plugin type that is never loaded.

In TDSPListFrm the family switch chVstplugins is a TMzConfirmCheckBox captioned "VST plug-ins". Its OnBeforeChange confirmation asks "All VST plugins will be stopped. Are you sure?" with the title "Turn off VST plugins". Label45 is the Winamp switch, and it is disabled because that family has no peer here. The remaining switch is the one that really loads plugins, and those are LV2. So the caption and both confirmation strings are simply wrong. I change the visible text to LV2. I keep the object name chVstplugins and the member name, because tests and other code probably refer to them, and renaming them would ripple well beyond a wording fix. The stored settings key behind the switch probably should not change either.

Other places need the same wording. The Label3 caption in TPluginFoldersFrm becomes "LV2 plugins". The warning in TDSPManagerFr::lDSPItemChecked should read "(LV2 or Winamp DSP)". The existing DspChainFrame test is a good place to pin this down. It should check that the switch text is "LV2 plug-ins" and that the folder dialog's Label3 reads "LV2 plugins". That way the name stays consistent across both dialogs.